Several source and test files in the SEG-Y to Ordovik converter have lines well past the project's usual width of about 100 columns. The worst are one-line if/return statements in the command-line option parsing, long fprintf and printf calls, and long warning strings. One test also lists its includes out of alphabetical order. This makes the code hard to read side by side and out of step with the rest of the project's style. The layout of these files should be brought into line. Behaviour, messages and output must stay exactly as they are.

In main, each numeric option (--rate, --levels, --tile, --precision, --threads) is parsed and checked with a condition and its commandLineError call on one line. Those lines run well past 100 columns. The same is true of the "interrupted; %s was not written" message, the loop that prints each warning, and the final summary printf, whose argument list is packed against the edge. The related conversion code and tests have the same problem: checkOptions' tile message, the SegyImageLayout::fromTraceHeaders call, the delay warnings, and several long EXPECT_TRUE/EXPECT_EQ lines. One test also includes support/segy_builder.h before support/run_program.h.

Nothing here is a bug. It is layout drift: lines were written without being held to a column limit, so they no longer match the rest of the code. I want each file to look the way the project's formatter would leave it. That means wrapping at about 100 columns, putting the body of a one-statement if on its own indented line, and sorting includes. That way a later formatting pass produces no noise.

I could instead shorten the messages or pull the checks into a helper, since the five option branches share a shape. But the message texts are user-facing, and other code or tests may compare against them, so every string literal stays byte for byte the same. Where a literal was split across adjacent pieces, the pieces still join into the same text. A helper would be a real change in structure hidden inside a formatting pass, so the control flow stays exactly as it is. Every early return still returns the same commandLineError, and the interrupted path still returns 130.

I need to watch a few places. In the amplitude test, an if whose body moves to its own line is followed by an else on a single line. Both bodies are still single statements, so the if/else pairing does not change. The one-line `{ ++nonFinite; continue; }` block becomes a multi-line braced block with the same two statements. The summary printf keeps its format string and argument order, so the conversion specifiers still match the arguments. Reordering the includes must not break anything, which holds only if each support header includes what it needs itself. That probably holds, but it is worth confirming with a build.

No test needs new assertions, because behaviour does not change. What should hold is that the whole build and the existing test suite pass unchanged. Running the project's formatter over these files afterwards should leave them untouched, which shows the layout now matches the agreed style.